The C++ sources do not follow one formatting style. Function bodies open their braces on a new line, and many statements run past the line length used elsewhere in the project. Some of them are test helpers and fixtures. Other wrapped expressions and trailing-comment columns are aligned by hand, and that alignment drifts from file to file. I want all of these files formatted with a single consistent style: opening braces on the same line as the function signature, and long lines wrapped the same way everywhere. The code's behaviour must not change. Diffs then stay small and reviews stay on the logic.

In this file, the helpers Little, ReadAt and FindDirectory, and the public CheckZipDirectory, each put the opening brace on its own line. The loop in CheckZipDirectory advances offset past each central header. It adds CentralHeaderSize to a cast sum of the three two-byte length fields at header offsets 28, 30 and 32, and the continuation lines are hand-aligned under the open parenthesis. The other sources show the same habits: braces on their own line, over-long string-building and initializer-list lines, and comment columns padded by hand. So the fix is a project-wide reformat, not a local edit.

I want a formatter to apply one style everywhere, rather than fixing files by hand, so new code stays consistent. Function braces attach to the signature. Long expressions break after a binary operator and indent the continuation. Lambdas passed as the last argument open on the call line. Trailing comments align only as far as the members they sit beside need.

For the offset arithmetic I am careful that the rewrap keeps the grouping exactly. It must still be CentralHeaderSize plus the cast of the sum of the three Little reads. Moving the cast or the parentheses could change when the unsigned values turn into qint64. Nothing else should move: no identifiers, conditions or constants. The existing tests are the check. The archive-directory, move and corpus tests should pass unchanged, and a rebuild should produce identical behaviour. A formatter check in the build would then keep the style from drifting again.